Event firings picked up by a connection's listener need a defined route into the host: the occurrence should be recorded and the host's main window notified, without the listener ever blocking on the host. Firings that arrive before the host is wired up should be dropped quietly rather than crash.

The connection side is moving away from holding a raw event ring: DeliverFired now checks an eventSink instead of eventRing, so the host needs to provide the sink implementation. The header declares HostEventSink deriving from IEventSink, holding a ring pointer and a window handle set by Bind. What I still have to write in this file is EventFired. It returns at once if no ring is bound, so a firing before Bind, or without one, is a no-op rather than a null dereference. Otherwise it stores the name and count with ring_->Put, which returns a slot, and posts WM_EVENT_FIRED to window_ with that slot as wParam.

Posting instead of sending keeps the listener thread from waiting on the host's message loop, as the header comment promises. The window procedure probably reads the slot back out of the ring when it handles that message; I still need to check that it does. I'll also tidy the CallWindowProcedure return onto one line. A test should check that an unbound sink does nothing, and that a bound one puts one entry in the ring and posts exactly one message carrying the returned slot.